The console's echo targets are worked out by the monitor from a hard-coded PACS/film-printer check over the config fields, separately from how the service actually delivers films. This lets the echoed address, role or TLS flag drift from where films really go. Echo each peer exactly as the output that sends to it sees it. List the peers in a fixed order that does not depend on the order of the rules.

Today EchoTargetsOf walks the rules, asks OutputOf whether any output a rule uses is the PACS or the film printer, and sets two booleans. It then builds targets by hand from config: PacsAET/PacsIP/PacsPort/PacsTLS for the PACS, and DicomPrintAET/IP/Port with TLS fixed at false for the film printer, labelled "PACS" and "film printer". That is a second copy of knowledge the output objects already have. The printer-status code and the state page are moving to asking the outputs themselves, through a peer description and Describe. So the echo list should come from the same place: whatever a delivering output says its peer is.

I collect into a set the names of the outputs the rules use. Then I build ServiceOutputs::From(config, "") and walk Named() in its own order. I skip outputs that no rule uses and take Peer() from the rest, copying its role, aet, host, port and tls into the EchoTarget. Walking the set instead would order targets by name, and walking the rules would make the order depend on rule order. Using the outputs' order keeps the console stable. Outputs without a peer (files, CUPS queues) return nothing and drop out. The tests should pin down that PACS and DICOMPRINT report roles "PACS" and "film printer" and the others none, and that the PACS is echoed at PacsIP with TLS exactly when PacsTLS is set, even when the certificate cannot be read.